The picking helpers for the swept-surface commands still carry "contour" names: the header, the closed test, the pick-orientation routine and the direction prompt. They serve any curve pick, so the names mislead and the "contour" wording no longer fits what they do. Rename them to reflect curves generally, and drop the leftover settings-dialog contour picker. Behaviour must stay exactly the same.

The header declares contour_is_closed, contour_make_closed_start, contour_pick_direction and contour_pick. All of them serve the generic curve_pick, which takes a CurveKind for either line work or path curves. So "contour" only fits one caller. contour_pick is a thin wrapper that runs curve_pick with kPromptSelectTheContour and CurveKind::kLineWork and toggles the view input mode. I am dropping it together with the rename, and I still need to check that nothing calls it. I prefer a straight rename with no compatibility aliases: the functions are internal, and keeping both names would leave the confusion in place. The new names are curve_pick.h, curve_is_closed, curve_start_at_pick and curve_ask_direction. The bodies stay untouched.

Every includer and caller has to follow: the command sources that include the header, the fuzzer that checks the start-at-pick result and the closed-chain invariant, and this unit test. The test already pins down the behaviour, and only the names change. An open chain starts at the picked end and its size is kept. An empty chain returns 0. A closed square picked on its third side starts and ends at that side's first vertex, with the size still 5. If it builds and these expectations still pass, the rename is done.